The dithering and GIF types still carry Delphi-style "T" prefixes: TDitherMode, TNetscapeColorLookup, TGIFSubImage, TColor and the T-prefixed ditherer structs. They clash with the project's C++ naming elsewhere. We want these names to follow the project's ordinary naming, applied consistently across the library, its tests and the GIF write/quantize benchmarks. Behaviour and output must stay exactly the same.

The quantizer and GIF writer code uses TDitherMode for the dither selector and TNetscapeColorLookup for the web-palette step lookup. The error-diffusion engines are TFloydSteinbergDitherer, TStuckiDitherer, TSierraDitherer and TBurkesDitherer, and frames are TGIFSubImage. These are leftovers of a Pascal-style convention. The tests and benchmarks spell the same names. This benchmark file passes TDitherMode values into Run and into QuantizeToWebPalette. So once the enum's name changes, the file stops compiling unless it follows. I'm doing a pure rename rather than adding aliases. Aliases would keep both spellings alive and leave the question of which one to use unsettled.

For this file, Run's parameter type and every enumerator reference become DitherMode. The dmNearest, dmFloydSteinberg, dmStucki and dmBurkes enumerator names keep their spelling so the change stays mechanical. The same substitution has to happen in DitherModeFromIndex, in QuantizeToWebPalette's switch, and in the ditherer templates used by Diffuse. It also covers both test files' kAllModes arrays and helpers, and the colour type in Filled. Grep for any remaining T-prefixed uses elsewhere, including headers and comments. No new test is needed. The existing quantize and encoder tests must still pass unchanged in behaviour, and the benchmarks must build and run.